A movie that places many large bitmaps in one frame makes the renderer decode all of them at once, and memory spikes. Lossless bitmaps are also held twice while they decode. The renderer needs to know, before drawing, how many pixels a bitmap would decode, so it can bound the work per frame.

Today MovieDefinition::bitmap decodes on demand and keeps the result in bitmaps_. Nothing can ask what drawing a bitmap would cost without doing the decode. I am adding bitmapPixelsToDecode(id). It returns 0 when the bitmap is already kept, and also 0 when the character is missing, is not a Bitmap, or declares a size that bitmapFitsLimits rejects. Otherwise it returns width × height as read from the tag header by bitmapDeclaredSize, which reads the header without decoding. For DefineBits that size comes from the JPEG header with the movie's JPEGTables. Reading headers repeatedly is wasteful, so I memoise the answer per id in a mutable declaredPixels_ map. The check for a kept bitmap comes first, so a kept bitmap always costs nothing.

Separately, decodeLossless now reads the palette and then one row at a time from a stream, so it no longer inflates the whole buffer beside the image. A truncated stream still yields a null image. The caller that budgets per frame probably still needs a look. A test such as the bitmap_flood movie should check that many 4096-square bitmaps in one frame stay within bounds.